When an operation fails with a common Windows error such as file not found, access denied, disk full or name too long, the user sees "Unknown error type" or a generic fallback. Such errors should show a short, readable explanation, because people act on these messages.

StatusText first asks StatusMessages::Get().Lookup for the status. If that has no entry, it tries TransportFailureText. After that it uses the caller's fallback if one is given. If there is no fallback, it returns whatever text holds, which is probably the "Unknown error type" default. The status table evidently has no entries for ordinary Win32 codes wrapped as HRESULTs, like 0x80070002 (file not found), 0x80070005 (access denied) or 0x80070070 (disk full). So those reach the fallback even though their meaning is clear.

I'll add a small switch in the anonymous namespace that maps these HRESULTs to short messages, alongside the transport lookup. It runs after that lookup and before the fallback, so the table can still override it and callers' fallbacks only apply to truly unknown codes. I'm not editing the shared table because it's probably loaded from data that may not be easy to extend. 0x80070050 and 0x800700B7 both mean the name already exists, so they share one message. I compare on the uint32_t cast of the status so the negative HRESULT values match the hex constants. A test should check that each code gives its message, that a caller fallback no longer replaces them, and that an unlisted code still gets the fallback.